The card library (model, renderer, print engine) is allowed to depend on the database layer, core/db. Nothing stops a window from reaching the layer either, beyond a naive text scan. That scan for `db::` misses spaced spellings, `using namespace vestrel::db` and namespace aliases. Core's public headers also pull core/db headers into every library that includes them.

Only core and the import/export rules should be able to use the database layer. The card library should be held to the same rule as the windows. The boundary should be enforced by the build itself, not just by convention.

Today the layer table lets designer/model, designer/render and designer/print list core/db among their allowed dependencies. Only the windows carry the last field, so_erro_do_banco. The check behind that field, Tipos_Do_Banco, searches the comment- and literal-blanked source for the literal "db::". It skips names where a letter precedes it, and it reports every type but ErroBanco. Anything written as `vestrel :: db :: Conexao`, or brought in through `using namespace` or `namespace b = db`, goes unseen. Also, core's header that holds Db_Atual includes core/db/Conexao.h and core/db/ErroBanco.h. Lista_Selecao's header includes core/db/Conexao.h too. So the layer's headers leak to anything that includes core.

My plan has two walls. The first is in the build. Each core/db header except ErroBanco.h fails with an #error unless VESTREL_CAMADA_BANCO is defined. vestrel_usa_banco defines it privately for core, dataport, the tests and the benchmarks, so it doesn't propagate to libraries that link them. For that to work, core's public headers must stop including the layer. I'll add core/Declara_Banco.h for forward declarations and a Conexao_Cadastro handle in core/Conexao_Cadastro.h. Db_Atual and Lista_Selecao's member then become that handle. The card library now reads the people of a run through core/Leitor_Selecao.h instead of recordsets. Its three entries drop core/db and set the last field to true, with the `false, {}` placeholders in between. dataport keeps core/db, and its comment now says so.

The second wall is the word-level check. I'll tokenize the source into Palavras, which are names, "::" and single marks, each with its line. Backslash-newline continuations are skipped, so spacing no longer matters. Usos_Do_Banco then flags any path through `db` ending in a name other than ErroBanco. It also flags using-directives and namespace aliases that mention db, which is what Caminho_Ate_Ponto_E_Virgula collects. The field's comment in Camada and the explanatory block in the table need rewording to say "word by word" and to cover both kinds of library. I'm keeping the text check even with the #error guard, because a stray define or a missed header would otherwise go unnoticed.

Edge cases: a name that merely ends in "db" must not match. Since tokens are whole identifiers, that comes out right for free. Catching `db::ErroBanco` must still pass, including when spelled with spaces. `using db::Conexao` must be caught. A comment or string mentioning db:: must stay ignored, because blanking happens before tokenizing. I should also check whether ErroBanco.h itself needs the guard. It should not, because every library sees it.

Tests should feed Usos_Do_Banco sources with spaced qualifiers, line continuations, using-directives, aliases, the allowed error type, and lookalike names like `mydb::X`, and pin the reported lines. The table test should confirm that no so_erro_do_banco library lists core/db. Building a card-library target without the define should fail on any layer header.